When a run ends, nobody learns which drives the tests tried to write to and could not, for example because a drive was full or a file grew too large. A run that wrote to no drive at all still counts as clean, though it never tested the drives. Such a run should be reported as an environment fault and should allow no certificate. The score report should also carry the number it shows, not only its text.

The test file's FakeFrontEnd implements RunListener and records the console, the faults, the scores and the state. Its ScoreChanged override has the old signature, which takes only step and text. RunListener now passes a third double argument, the shown value, and gains a DrivesNotWritten callback that delivers UnwrittenDrive entries in letter order as the run ends. The fake has to follow the new signature or its override no longer matches. I keep the value parameter unnamed because the tests only check the text.

To check the new callback, the fake needs somewhere to store it. I keep only each drive's letter in a vector of char, because the tests compare letters such as {'d'} or {'c','d'}, and letters are easy to compare. The controller tests then pin down two cases. In the first, one drive is not written but another is, so there is no fault and a certificate is still allowed. In the second, no drive is written, so there is exactly one Environment fault from TPeripherals and no certificate. I clear the vector between the two runs so the second run's letters are not mixed with the first.